ErrAction is overloaded. It names the failed step in the error log, but it is also what the file and store helpers return. Callers therefore compare results against log numbers, so a missing file and a refused lock are told apart only by log codes. File and store operations should answer in their own terms, and the numbers written to the error log must stay exactly as they are.

Today the errors header says the ErrAction codes double as results of the file and store helpers. readRecord, for example, returns kReadFile, kLockFile or kShortRead, and the callers and tests compare against ErrAction::kOk. That ties what an operation found to how the log happens to number it. It also merges distinctions: a missing file and an unreadable one are both kReadFile. HttpError and MailError already avoid this by reaching the log only through a named conversion their own header offers. I want file and store codes to follow the same pattern, usually carried in a Status from status.h, with a logAction that maps each code onto the old number. FileCode::kNotFound and kCannotRead both map to kReadFile, so nothing in the log shifts. The errors.h comment needs rewording so that ErrAction is the log's action field only.

The rest goes along with it. Callers and tests switch to FileCode or StoreCode comparisons. For example, the group exposition now treats kNotFound or kRefusedName as "none", and the template loader checks kCannotRead. Test printers should show each code together with its logged number. A test should pin down that every code's logAction equals the number that used to be written.